When a failure is a plain standard exception rather than one of our own exception types, its text form today is just the `what()` message. That text goes to the log entry and the unhandled-failure logs. It doesn't say which kind of exception it was, so logged failures are hard to trace. The text should name the exception's type in front of the message.

`Async::describe` rethrows the stored `exception_ptr` and sorts it by type. A `TovalinException` gives its own `toString()`, which already starts with `className()`. Anything else derived from `std::exception` becomes only `QString::fromUtf8(e.what())`, and anything else becomes "unknown failure". The exception handler builds its log text from `describe`, through `textForm`. So a `std::bad_alloc` or a `std::out_of_range` reaches the log as bare, often vague text. I want the `std::exception` branch to begin with the dynamic type name, followed by ": " and the message. `typeid(e)` gives the most-derived type because `std::exception` is polymorphic.

Raw `type_info::name()` is mangled on GCC and Clang. There I demangle it with `abi::__cxa_demangle` behind `__GNUG__`, free the buffer, and fall back to the raw name if demangling fails. Other compilers use the raw name as it is. A test should throw, for example, `std::runtime_error("boom")` and check that the text starts with the demangled class name and ends with "boom". It should also check that `TovalinException` and unknown failures keep their current text.